The JPEG, PNG, TGA and PPM decoders describe a decoded 2-D image field by field and never set its slice pitch; only the DIB decoder clears it. A reused or stale image can keep an old slice pitch. Every loader should describe single 2-D images the same complete way.

Once the JPEG decoder has computed rowPitch and bytes through DecodedSize, it sets format (D3DFMT_L8 for greyscale, otherwise D3DFMT_X8R8G8B8), width, height, depth = 1 and rowPitch one by one on the LoadedImage. It leaves slicePitch untouched. PNG, TGA and PPM copy the same five-line block. DIB is the only loader that also zeroes slicePitch. Because of this drift, the same kind of image can come out of different loaders with a different description. I am adding a Describe2D member on LoadedImage that sets all six fields, and every decoder will call it. A free helper would also work, but the fields belong to the struct, so a member is the natural home for the rule.

The call must stay before the early return on !image.wantPixels, so that header-only loads still get a full description. A test should decode a JPEG into an image whose slicePitch is already non-zero and check that it ends at 0 with depth 1, in both header-only and full-pixel mode. It should also confirm that greyscale still reports L8.